In the plan editors (plane area and polygon region), typing text that is not a number into a corner's X or Y cell is taken silently, and the corner moves to 0. Such text should be refused with a warning when it is typed. An empty cell should still mean "no corner".

Today the corner tables of CPlaneAreaModel and CPolyRegionModel probably accept any typed text. A cell holding "abc", "1e" or "1,5" then reads as 0 when the corner is stored, so the polygon jumps to the origin without any warning. The sheet model can now declare number columns, and CheckTyped refuses bad text with the numeric field's warning. So in Open each model should declare its X and Y columns (1 and 2) as numbers, instead of each editor parsing the text again on its own. The same declaration is going onto the other dialogs' sheets at the same time, so these editors should match them.

Edge cases: an empty cell must stay accepted because it still means no corner. Text with spaces around it, such as " 12.5 ", and exponent forms such as "-3e2" must pass. A trailing "1e" and a decimal comma must be refused. The test opens both models and checks both tables on row 3, in columns 1 and 2.